Today the portrait editor window loses the user's edits without warning. Leaving it, or moving to another portrait from the list, throws away imported or recoloured slots that were never saved. Save and restore write to the portrait library on the window's thread. When another program holds the library, the window just freezes, with no word about why and no way to stop waiting. A save can also silently overwrite sizes that another program changed after the editor read them.

The editor should show unsaved work in its title and offer to save, discard or cancel before that work is left or replaced. While a write waits on another program, it should say so and let the user cancel. If the library changed underneath, it should ask before overwriting. Status texts should follow the chosen script.

Right now EditorWindow::save asks model_.saveQuestion(), calls model_.save synchronously, repaints, and reports. restoreOriginal does the same with model_.restore(). Neither can wait gracefully. If another program has the library locked, the GUI thread blocks. leave() hides the window straight away, so anything the user imported into a slot is simply dropped. The window also has no notion of "modified". SetSlotPicture and importInto repaint a single slot view and nothing more. The status labels start out with fixed simplified text, and statusTick writes simplified text no matter which script is chosen.

The model side is gaining a document-like state. It tracks, per slot, whether the slot differs from what was read and the fingerprint of the entry it was read from. It offers modified(), holds(), discard() and reloadUntouched(), and splits save and restore into prepare, run-anywhere job and finish steps. The window has to drive those steps. I funnel every slot change through showSlots(), which now also calls setWindowModified(model_.modified()). The title becomes "头像编辑[*]" so Qt places the asterisk. SetSlotPicture and importInto then just call showSlots() instead of repainting one view.

For the off-thread part I use a small LockedTask object plus a WaitingStrip laid over the status strip's rectangle. LockedTask signals when it starts waiting, and the strip shows a cancel button wired to LockedTask::cancel. A generic runLocked<T> disables every action control while work runs, then ends the strip and re-enables them before calling done. That way done's own follow-up, such as the write after the question, can take them again. I considered simply showing a modal progress dialog around a blocking call. But then the wait is still on the GUI thread and cancel could not be serviced, so the work has to be a copied closure run elsewhere. The shared-entries question also reads the library, so it too runs through runLocked before the confirm dialog.

Saving gets three stages: saveThen asks, write prepares and runs, afterWrite finishes. A cancelled lock ("lock-cancelled") ends quietly. An "entry-changed" result means another program wrote a size the user also changed. In that case I ask with OverwriteQuestion, and on yes I call overwriteChanged and write again. On no I reload the untouched slots and keep the user's own edits unsaved. A then continuation runs only after a successful write, which is what SettleUnsavedWork needs for "Save" before proceeding.

SettleUnsavedWork is the host's hook before leaving or opening another portrait. It returns immediately while busy. It proceeds without asking when nothing is modified or when the next portrait is the one already held. Otherwise it offers Save, Discard or Cancel, and Discard rereads from the library so stale pictures cannot return. leave() goes through it, and the unconditional hide moves to hideEditor. libraryChanged reloads untouched slots when a restore happens from the list. Restore and save refuse while busy. Status text goes through inScript. Presence is cached in an optional so setScript can redraw it, with the "not found" blue text standing before the first tick.

Tests should pin down several things. The title's modified flag follows imports and discards. Leaving with edits prompts, and Cancel keeps the window open. Save then proceed runs proceed only on success. Controls are disabled while a task waits and the strip's cancel ends it with no error dialog. The entry-changed path asks and either rewrites or keeps the user's slots modified. Status labels switch script along with the name box.